Two render test files each keep a private copy of the helper that pulls the numbers out of a recorded call line, and the copies behave differently: only one ignores the global locale. I want one shared version used by both, so parsing is consistent everywhere.

Right now the table effects test has a `numbers` helper. It reads the line through an `istringstream` imbued with `std::locale::classic()`, skips the first word, and collects floats. The draw queue test has its own `numbers`. That one cuts the line at `line.find(' ') + 1` and does not imbue a locale. If the global locale uses a comma as the decimal separator, that copy could misread values. If a line has no space, `npos + 1` wraps to 0, so parsing starts at the keyword itself. I keep the classic-locale, skip-first-word version because it handles both cases cleanly.

I am moving that version into `testutil` next to `keepShot` and adding `<locale>` and `<sstream>` there. It also needs a declaration in `tests/common/test_util.h`. Both test files then include that header, drop their now-unused `<sstream>`, and bring the shared helper in with `using testutil::numbers`. Existing tests that index into the returned floats should keep passing. A small test of a comma-locale global and a keyword-only line would pin the behaviour down.